The block sizes that the engine's block-rate smoothers run at are spread across stages as bare numbers and a stage-local make-up constant. Each pole should be tied by name to the cadence it is updated at, with numeric behaviour unchanged, so the two cannot drift apart.

In deriveBandMix, clipMakeupRise and clipMakeupFall come from blockPole with kMakeupInterval, which is 16 frames and is declared next to kMakeupBands in the band-dynamics header. The band limiters use the same constant, both for their make-up poles and for the frameCounter test that decides when a make-up update runs. Elsewhere the analysis stage hard-codes 16 and 63, load feedback passes 64.0, and spectral balance has a private kBalanceBlock of 32 with a matching 0.03125. Outside the make-up constant, nothing ties a pole's block length to the counter that actually steps it.

I am moving all of these cadences into one shared block-rates header and dropping kMakeupInterval in favour of kMakeupBlock. A local alias would leave two names for one number. This file should only need the constant renamed, because the rename removes kMakeupInterval from the band-dynamics header. That header now includes the new one, so this file probably gets the constant through it. I also need to check that kMakeupBlock keeps the value 16 and that the int-to-double conversion into blockPole is unchanged. A test should pin the derived make-up coefficients for a few sample rates to their current values and confirm the limiter still updates every 16 frames.